When a conversion fails while writing the destination TIFF, for example when the disk fills, a file-size limit is hit, or the final rename fails, the tool prints only "Error: Could not write to <path>." and gives no reason. Failing to create the file already adds the system's reason on a second line, so a write failure seen later is less helpful than one seen at the start. Write failures should also carry the system's reason, shown as "Cannot write '<path>': <reason>". This lets users tell a full disk from a size limit or a permissions problem without guessing.

Today the writer records errno in only one place, `m_nCreateError`, when `OpenPending` cannot make the hidden file, and exposes it through `GetCreateError`. `BeginPage` turns that into "Cannot open '…': …". The other ways the writer fails pass only a bare false back, so callers have no reason to report: `NextPage` when the directory write fails, `WriteFileRow` through either the scanline or the encoded-strip call, and `Commit` through the metadata finish, the flush, or `CommitPendingFile`. `ConvertImage` then returns `kWriteFailed` with an empty cause.

I will widen the one field into `m_nError`, read through `GetError`, so it holds the errno of the last failure of any kind. A small private `Failed()` stores errno and returns false, which lets each failing path say `return written || Failed();` without becoming wordy. libtiff does not reliably set errno on every failure, and errno may still hold a value left over from some unrelated earlier call. So I clear errno just before each libtiff write step. That way a failure with no system cause gives 0, and a reader can treat 0 as "no reason known". In `Commit` I record the reason right when `written` is false, before `DiscardPendingFile` runs, because the cleanup could overwrite errno. For the rename step I record the reason after `CommitPendingFile` fails. I need to check that `CommitPendingFile` leaves errno holding the cause of its failure.

Callers will use this too. A shared `WriteCause(plan)` formats "Cannot write '%s': %s" with strerror, or returns "" when the error is 0. `BeginPage` fills `cause` with it when `NextPage` fails. `ConvertImage` must read the cause before `plan.dest.Close()`, since closing may disturb the state, and pass it as the outcome's why. The create path keeps its "Cannot open" wording and just moves to `GetError`.

Tests should pin the exact text in the fault cases that use RLIMIT_FSIZE with SIGXFSZ set to the default: the bare message followed by "  Cannot write '@/out/big.tif': File too large", then "Conversion cancelled.". The out-of-room expectation gets the same second line. It is also worth checking that a failure which sets no errno still prints only the bare message.